Every memory-limit reading first re-reads /proc/self/cgroup to catch a move to another group, and that costs as much as reading a limit file, even though moves are rare. Readings should get cheaper while still noticing a move reasonably soon and recovering after any failed read.

Today CgroupMemoryLimits::Read reads /proc/self/cgroup through selfCgroup_ on every call. It compares the text with builtFor_ and rebuilds the groups when it differs. That keeps the membership current, but it adds one file read to every reading. A move is rare: usually a desktop puts a freshly started program into its own scope once. So the check is mostly wasted work. I want to look at membership only every few readings, which means keeping a counter member, readingsSinceCheck_, next to built_. I also want a named interval constant in the source file.

Whenever !built_ holds, the check must still happen. Drop() runs after a failed read, so recovery looks the groups up again at once rather than waiting out the interval. The class comment needs rewording to say this. For tests, a move should still be noticed within the interval. A failed read should be followed by an immediate fresh lookup. Readings in between should not touch /proc/self/cgroup.